The text that CPU-identity settings compare against must be right for any 32-bit number a system query could return, including zero, negatives and the extreme values. The run log should likewise write numbers of any width in full, such as free bytes or result codes.

The CPU identity test already checks that family and model follow the system's rules and that out-of-range signatures are rejected. It does not yet check the decimal text those numbers become when a setting compares them. I want one small decimal formatter for 32-bit values and a test that pins its output. Converting through a narrow string and widening it to UTF-16 at each call site is probably the alternative here, but a single helper is easier to keep right.

The edge cases are zero, which must print "0" and not an empty string, and -2147483648, where negating the value before printing digits would overflow. So I should take the magnitude in an unsigned or wider type. The test needs to assert on 0, 143, -7, 2147483647 and -2147483648 joined into one string, so any mistake shows in a single comparison. Alongside this, the run log's Write gets a test with mixed 32- and 64-bit values up to the int64 limits. The stub's parameter handling moves to AddParameters, which appends to the settings string in place, so the argument test has to change with it.